The "Discover Lights..." entry on an interface's right-click menu in the light view is greyed out, and its handler does nothing. The same command in the main window's menus is disabled too. Users can find interfaces but have no way to find the lights behind them from inside the program. Enable the command in the interface popup so it runs light discovery against the interface that was clicked. Lights it finds should show up in the view, and the map should count as changed afterwards.

Today buildMenus in LightView creates m_discoverLightsAction disabled. A comment there says the light editor and the lights wizard are not part of the program yet. handleDiscoverLights is an empty body with that same note. The wizard now exists as DiscoverLightsWizard, built from the map, the effect engine and the selection effect. It has a setController(uid) that picks the interface and skips the controller page. So the popup entry can be enabled, and the handler can open the wizard on the interface under the cursor. The comment should then speak only of the light editor.

In the handler I take currentInterfaceItem(). I return early if there is no item or no m_map, because the wizard dereferences the map. I construct the wizard on the stack, call setController with item->uid(), and exec it. Afterwards I call sortByColumn(1, Qt::AscendingOrder) so newly added lights fall into order. I always emit setDirty(true), whatever the dialog's result. Finish keeps the lights the wizard added, and Cancel should take them back out again. Reading the result code could mislead, so marking dirty unconditionally is the simpler and more honest choice. The main window's own discover command gets the same treatment, and its action leaves disableMissingCommands. Both call sites need the wizard header included.

Edge cases are an interface whose uid no longer resolves to a data supply and a null map. For the first, setController just returns and leaves the controller page in place. A test should check three things: the popup action is enabled; with no interface selected the handler returns without opening anything; and after the wizard closes the view is sorted on column 1 and setDirty(true) has been emitted.